On Python 3.12 and 3.13, a recursion that passes through our native functions can still crash the process with a C stack overflow instead of raising RecursionError. This happens in a thread started after threading.stack_size() with a small stack, or when the recursion limit is raised. The native-entry stack guard should cover these versions, so that such code fails with RecursionError, as pure Python code does.

Right now RT_GUARDS_C_STACK holds only below 3.12. That rests on the idea that from 3.12 on the interpreter guards the C stack itself. It only partly does. In 3.12 and 3.13, C-level re-entries are counted against a fixed limit that assumes the main thread's 8 MiB stack. A thread created after threading.stack_size() with a smaller stack overflows well before that count trips. Only 3.14 measures the real stack. So I am moving the cutoff to 0x030E0000 and rewriting the header comment to explain both older behaviours. I am keeping the existing mechanism, which measures the calling thread's own stack at each native entry. Adding a separate per-version limit would repeat the same fixed-size assumption.

The stack measurement probably needs to work on non-main threads and on threads with a custom stack size. I should check that its bounds come from the thread itself, not from a main-thread figure. Other work is going on around interpreter exit and critical sections on 3.13 and below; that is separate from this guard. A test should set threading.stack_size() to something small, recurse through a native function in a new thread on 3.12 and 3.13, and assert that RecursionError is raised and the process does not crash.